Reading the big parts of an xlsx, such as worksheet XML, probably spends a fair share of its time in the CRC check that libzip runs with zlib's CRC routine. I want workbook parts, which are deflated or stored, to read faster. No check may be lost on the way: an entry read to its end must still match the archive's directory in both its size and its CRC. When it does not, the read must be refused with the usual "无法解压" message, and no partial content may be kept. Tests should prove this for a changed CRC and for sizes off by one either way.

Today ZipArchive hands out libzip's own zip_file from openEntry, and readSome is a thin call to zip_fread. libzip inflates the entry and checks its CRC with zlib's routine. I think that check is probably where much of the time goes on large sheet parts, and the project has a Crc32 that can do the same work faster. The plan is to open deflated and stored entries raw and inflate them myself with zlib's raw mode, inflateInit2 with -MAX_WBITS. I keep a running Crc32 and compare the byte count and the CRC against zip_stat_index's size and crc. Any other method, or an encrypted entry, still goes through zip_fread whole, so libzip keeps its own checks there.

Because I now skip libzip's check, I take over the whole duty, not half of it. A read that passes the directory's size returns -1 at once. The end of the stream counts as success only when the count equals the size and the CRC matches. Otherwise that final read also returns -1. A deflate stream that stops producing output with no more input is a cut-off stream. Z_BUF_ERROR in the middle must not be taken as the end. A preset dictionary, or data that is not deflate, fails.

Other code has to follow. openEntry, readSome and closeEntry take a ZipEntry instead of zip_file, which is forward-declared in the header. XmlPart::Source holds a ZipEntry pointer. The lazy libzip bindings need zip_stat_index and zip_stat_init. I still need to check that readEntry clears its content when readSome fails, because the test expects nothing of "3600" to remain.

For the test I need archives that libzip still opens but whose entry disagrees with what it holds. Editing only the central directory could make libzip notice a mismatch with the local header, and then it might refuse the archive or the entry before my check runs. So a small helper changes the same 32-bit field in both headers. The local header names the entry at offset 30 and the central one at 46, and the central fields sit two bytes later. CRC plus one covers the CRC. Uncompressed size minus one makes the entry longer than the directory says, and plus one makes it shorter.

The test opens each archive with ZipArchive directly and asserts that open succeeds. The unchanged archive must read whole and contain "3600". Each damaged one must fail readEntry, leave no "3600" in content, and give an error containing "无法解压". That pins down both the overrun path and the end-of-stream check.